The TCP producer test tool can only push samples one at a time: every sample goes through a separate send call. That means it never exercises the producer library's batched send path, and we cannot compare per-sample throughput against sending many samples per call. I want the tool to optionally send samples in batches of a configurable size, with single-sample sending kept as the default. The stamped connection id and per-connection sequence numbers must stay exactly as they are today, so receivers can keep verifying order. A fixed --count must still be met exactly when it isn't a multiple of the batch size.

Right now run_connection allocates one buffer of sample_size bytes and fills it with the pattern where byte i is (i * 131 + id) mod 256. If the sample is at least 16 bytes, it writes the connection id into bytes 0..7. The loop then rewrites bytes 8..15 with seq on every iteration, calls p.send on that single buffer, and increments seq. The loop runs until seq reaches cfg.count, or until g_stop is set. Since everything goes through send, the library's send_many path is never touched by this tool.

To fix that, I'm adding a batch size to Config, defaulting to 1, and parsing it from the command line. I'll accept 1 through 65536 and die with a clear message otherwise. Zero would make the loop spin forever without making progress. The upper bound keeps the per-connection buffer to a reasonable multiple of sample_size. The usage comment at the top also needs the new option, and the description of the buffer should now say it holds B samples.

The buffer becomes batch * size bytes, treated as B consecutive samples. Each sample gets the same byte pattern and the same id stamp up front, because those never change. On each iteration I only restamp bytes 8..15 of each slot being sent, with seq + k. That way the sequence numbers on the wire stay 0, 1, 2, ... in order, exactly as they are with single sends. The other option would be one sample buffer that I copy B times per call. That's wasteful, and since the pattern is fixed it buys nothing.

The loop no longer increments seq in its header. In count mode, n is min(batch, count - seq), so the last call sends a partial batch and the total is exactly count. In timed mode every call sends a full batch, and g_stop is only checked between calls. A run can therefore overshoot by up to one batch, which is fine for a throughput run. I'm making the choice that n == 1 goes through plain send and anything larger goes through send_many. That preserves the current single-sample behaviour exactly at the default, and also covers the case where the final partial batch is one sample. seq advances by n only after a successful call. On failure I break before advancing, and the existing close and error reporting after the loop stays the same.

There are a few edge cases. For samples shorter than 16 bytes, stamping is skipped entirely, so the batch is just copies of the pattern. The sample[b] indexing now goes through a raw pointer into the slot rather than a vector index, but the bounds are the same. I also need to include algorithm for std::min. One thing to verify is how the summary counts what was sent. If it relies on seq or on library counters, it should still be correct, but I should double-check whatever reports totals after the loop. I also need to confirm that send_many takes a pointer and a count of whole samples, laid out contiguously as I'm writing them.

For tests, a consumer that checks per-connection sequence continuity should see 0..count-1 with no gaps or duplicates for several batch sizes. That includes a batch size that doesn't divide count, a batch larger than count, and batch 1. The received total should equal connections * count exactly. Bytes 0..7 should still carry the id and bytes 16 onward the pattern for every sample within a batch. The argument checks should reject --batch 0 and 65537.